The printf call in the FullRead benchmark that reports the mandated time has its argument list broken so the first line overruns the project's line-length limit. Sibling code is being rewrapped the same way. I want these arguments wrapped to fit the column limit, with the same output.

The mandated-time printf in FullRead passes five values after the format string: mandated, connection.device->Link().effectiveCharDelay, connection.device->Link().effectiveResponseTime, kFlushWaitMs and kEchoCheckMs. The current wrap puts kFlushWaitMs on the end of the long first argument line and leaves kEchoCheckMs alone on the next line. That first line is probably past the column limit the formatter enforces, which is why it gets flagged. The comms-init dialog's TryPort call is being rewrapped in the same pass.

I only move the break so kFlushWaitMs starts the continuation line next to kEchoCheckMs. The argument order still has to match the four %d slots after the %9.0f in the format string. I keep the call as it is and add no temporary variables for the Link() fields, since this is purely a layout fix. No test is needed beyond confirming that it builds and that the printed benchmark line is unchanged.